Several test files each carry their own copy of the same routine for reading a table the programs write: skip the header line, parse each row into numbers, and drop words that start with a letter, such as the sweep's flags. Each copy also pulls in its own `<cctype>`. The copies can drift apart, so I want one shared reader that all the tests use.

Right now this test's `sweep_rows` reads `frequency_sweep.dat` from the run directory. It splits the file with `split_lines`, skips line 0 (the header), and turns every word whose first character is not alphabetic into a double with `std::stod`. At least two other test files have the same loop under the name `table_rows`, and each includes `<cctype>` only for `std::isalpha`. The loop is the same in every copy, down to the `// not the flags` comment. The fix is to move the loop into the shared test helper source, beside `split_lines` and `words`, and declare it in the helper header.

I keep `sweep_rows` and `table_rows` as one-line wrappers rather than renaming their call sites. That keeps the change small and keeps the local names, for example `Table`. The behaviour must stay identical: the header is skipped, flag words are dropped, and the `unsigned char` cast before `isalpha` stays. The `<cctype>` include moves to the helper source and leaves the test files. I still need to check whether any other test has a copy of this loop. The existing sweep and table tests already cover the behaviour, so they should pass unchanged.